The code that finds where a multi-line text ends in `AsciiSource` is written twice, once for basic strings using double quotes and once for literal strings using single quotes. The two copies differ only in the quote character and could drift apart. I want a single shared piece of logic for this, with identical behaviour, so any future fix to the end-of-text rule lands in both cases.

In `AsciiSource`, the `kMultiBasic` case and the `kMultiLiteral` case each detect a closing triple quote with `triple(i, quote)`. Each then starts `end` at `i + 3` and advances it while `end < i + 5`, `end < text.size()`, and `text[end]` is that case's quote. So at most two extra quotes are taken as part of the text. The basic branch has a comment explaining this and the literal branch does not. The only difference is the quote character, so I will pull the loop into a local lambda, `past_end(i, quote)`, next to the existing `triple` lambda, and move the comment onto it. That matches how `triple` is already written.

The two branches still do different things with the range. The basic branch copies `text` from `i` to `end` as it is. The literal branch writes `end - i - 3` single quotes followed by three double quotes. Both then set `i = end` and switch back to `kPlain`, so that logic stays in each case. The bounds have to stay exactly the same, including the `text.size()` guard for a closing delimiter at the very end of the input. The existing tests should pass unchanged. It is worth making sure some test covers three, four and five closing quotes for each kind of string, and a closing delimiter right at the end of the input.